The sheet plan window can print, save the shop packet and export a parts CSV, but it cannot hand a sheet's layout to a CNC router or laser. Shops want each sheet as an SVG file, a plain black-on-white drawing at a known scale, alongside the other CNC files, so their machine software or a browser can open it.

Today a sheet is drawn only through LayOutSheet and DrawSheet, onto a window, the packet or the printer. The CNC export needs the same drawing as a file, so I am declaring SheetSvg in this header, returning a QByteArray so the caller decides where the bytes go. It paints with the existing DrawSheet into a QSvgGenerator over a QBuffer rather than writing SVG by hand, so the file matches the packet. The style turns colour off and uses a fixed DejaVu Sans font with a 9-pixel text minimum. The size comes from the stock length and width (stored in 64ths of an inch) times pixelsPerInch, which defaults to 10, plus the sheet margins. A board's height is raised to BoardAcross so its labels fit.

Edge cases: narrow boards, and a painter that fails to begin, where an empty array comes back. The window needs an Export for CNC action, turned off while planning or saving. A test should check the SVG's width and height against the stock size and that board height is never under the minimum.